The blob editor's tests leave several behaviours unguarded. Nothing checks that every icon glyph actually loads, that each changed property setting notifies the owner exactly once, or that the graphic-class event is raised with the properties as sender. Cell tests cover only the text paint style. Nothing shows that a copied cell needs no repaint, that an automatic-kind cell picks the icon of its bound data's kind, or that the popup repaints the focus rectangle away and back when it opens and closes. These gaps let rendering and notification regressions reach users unnoticed. The wanted outcome is tests that pin all of these down.

The icon test only compares each glyph with the one before it, starting from index 1. If a resource failed to load and two neighbouring icons were both null, they would compare equal and the test would fail. But a lone null icon between two valid ones would pass, and so would index 0 being null. I want the loop to start at 0, assert that every icon is non-null, and keep the neighbour comparison for indices above 0.

The properties test checks which button each kind gives and how auto follows the bound data. It does not check change notification. Hosts redraw on the owner's word, so I want each setting to notify exactly once. That covers SetBlobEditKind when the kind keeps the same button, as with bekOle. It also covers when the button changes, as with bekMemo, where a naive implementation might notify twice: once for the kind and once for the button. SetBlobPaintStyle needs the same check. The radio group properties already get this kind of check, though with a hand-rolled counter; here I'll use the shared edittest helper instead. In the graphic-class event test I also want to record the sender. A handler that can't tell which properties asked is of little use, so both calls should report the properties object itself.

For cells, the existing repaint test forces the text paint style and only varies the text. It never exercises the icon style, where a changed text should not repaint if the icon index is unchanged. I'll make it table-driven over paint style and before/after values. In text style, the same value is no repaint and a different one is a repaint. In icon style, memo text to other memo text keeps the same icon, so no repaint. A Null memo to a non-empty one moves from the empty glyph to the filled one, so it repaints. The moved-cell part that follows still needs a text-style before cell, so I set the style back and recalculate it afterwards. Alongside this, a copy-of-cell check for both paint styles, through the host-cell helper, guards against a comparison that reports spurious differences.

The automatic kind deserves its own cell test. I'll attach a default-values provider whose DefaultBlobKind I can switch. Then I check that the calculated view info's IconIndex matches BlobIconIndex of the corresponding edit kind: graphic to pict, memo to memo, ole to ole, blob to blob. The provider is a stack object, so I must detach it before the properties go away.

The focus-rectangle test shows that the rectangle disappears while the popup is open. It does not show that the editor repaints that area by itself. A stale frame could linger if opening or closing only changed state without invalidating. I'll install an event filter that accumulates paint regions. After opening and processing events, the region should contain the focus rectangle, which is the client rect inset by one pixel. After cancelling and waiting for the close, it should contain it again. Since the close path may repaint late, I'll poll with WaitUntil, and then check that the left edge no longer looks unfocused. The filter must be removed at the end.

The edge cases are mostly about ordering and cleanup. The paint-style loop mutates shared properties, so each case sets its own style. The repaint message prints the paint style and the after value to make failures readable. Whether the production code already behaves this way for every case still needs a look. If any of these tests fails, the fix belongs in the properties or view-info code, not in relaxed expectations.